The guard decides that a restart worked when, afterwards, the process count finds at least one nginx. A process that only looks like nginx passes that check, so a dead unit gets reported as restarted. After the restart the guard should also ask systemd whether the unit is active. Each cycle's log line should record that exit status, and the cycle should end as "not running after restart" when the unit is down, whatever the count says. The flood test's memory bound is also far looser than what a cycle actually keeps, so it would miss real growth.

Today the sandbox tests read each cycle line with a regex that takes the count, the restart exit status, the recount, the outcome and an optional reason. The guard will now run `systemctl is-active` after the recount and log "is-active exit status N" between the recount and the outcome. The parser and the logged_cycle struct need a state_status field in that position. Adding a capture group before the outcome moves the reason from group 6 to group 7. That shift is easy to get wrong, so I'll check the indices carefully.

The RestartModes table gets a state_status column holding the expected is-active status. For "ok" that is "0". For "sudo-password" and "systemctl-fails" the restart already fails, so no state query runs and the log shows "-", the same as the recount. For "dies" I expect "3", the status systemctl gives for a unit that is not active, with recount "0" as before.

The case that matters is a new "dies-look-alike" mode. Here the count finds one process that merely resembles nginx while the unit is down. It should log recount "1" and state "3", end as 重启后未运行, and leave nginx gone. Without this row nothing pins down why the state check exists, because in every other row the count and the state agree. The sandbox's mode shim still needs a look, to make sure it actually leaves such a process behind for this mode.

The flood test measures RSS growth against an idle figure taken before the flooding cycle. That figure currently misses everything the first cycle of a process allocates anyway, such as the libraries' state, a worker thread's stack and a session. Those costs land in "growth", which is why the plain bound had to be a generous 64 MiB. I'll run one ordinary "ok" cycle first, asserting that the footer ends with " 已重启". After that the idle figure already includes those one-time costs, and what grows is only what the flood itself keeps. arm() moves ahead of that warm-up cycle. restarts_before is counted after it, so the warm-up restart doesn't count against the "no restart without an answer" check. The log then holds two cycle lines, and the flood's is the second: its count is "-" and it has a non-empty reason.

With the noise gone, the bound can follow from what a command may hold. That is 64 KiB of stdout, 64 KiB of the stderr head, the 64 KiB read buffer, and at most one libssh channel window of unread data, roughly 1250 KiB. On top of that I add 512 KiB of room for the allocator. AddressSanitizer keeps its quarantine-based bound. ThreadSanitizer gets its own branch at four times the plain bound, because its shadow of touched heap pages also counts in RSS. I'll mark kept_kib [[maybe_unused]] because the ASan branch doesn't use it.

On the production side, the worker runs the row's state command after a good recount. A transport failure or a missing exit status ends the cycle as no_answer. A non-zero status ends it as not_running_after_restart, with a reason built from systemd's state word, its stderr, or the exit status. The tests should pin down the logged status in every mode, the look-alike outcome, and the tighter flood bound.